Printing the waypoint table only works against the grid widget itself. The report reads cell texts, marks, alignment, column widths, row heights, fonts and colours straight from the FlexGrid on screen. Now that the row data lives in a model of its own that several grids can show, the printout should take its texts, marks and alignment from those rows, and its appearance from a snapshot of how the grid looks at the moment of printing. The printed pages must look the same as before, and the window must look unchanged afterwards.

Today GridReport holds a const FlexGrid& and reaches into it for everything. Texts come from TextMatrix and marks from isMarked. Per-cell alignment comes from the grid's model through headerData and data with TextAlignmentRole. Widths come from ColWidth, row heights from the vertical header's default section size and rowHeight, fonts from the widget and its horizontal header, and colours from the widget palette. The mark picture comes from FlexGrid::markPicture(). The old FlexGridModel that this read is going away: the grid now sits over a WaypointRows model, wrapped in an identity proxy for display. So the report has to stop going through gridModel() in any case.

I see two obvious options. One is to keep passing the FlexGrid and just reroute alignment to grid.rows(). The other is to split what the report needs into data and look. I go with the split. The report takes a const WaypointRows& for Rows, Cols, TextMatrix, isMarked and alignment. It also takes a GridReportLook value that holds column widths, header and row heights in twips, both fonts, four colours (fixed fill, data fill, text, lines) and the mark pixmap. GridReportLook::of(grid) builds that snapshot from the screen. It uses the same sources the paint code uses now, so output should not change. The report then no longer depends on a live widget while it paints. It can be built without a visible grid, and I can set up a look by hand in tests.

Alignment changes shape. It used to be asked per cell, with the header asked through headerData, and an invalid variant fell back to centre. Now it is rows_.alignment(c), per column and the same for the header and data rows. I need to check that WaypointRows::alignment gives the header format's alignment and keeps the centre default for columns beyond the format. Otherwise the printed header alignment could drift.

Edge cases sit in the look's vectors. colWidthTwips returns 0 for a column past the end of colWidthsTwips. The existing w <= 0 skip then leaves that column out of both the fill and the grid lines, and tableWidthTwips adds nothing for it. rowHeightTwips returns headerHeightTwips for row 0. For data rows it indexes rowHeightsTwips at row - 1 and falls back to rowHeightTwips past the end. That case comes up if the rows gain entries after the snapshot, or if the look was built by hand. In of(), rowHeightTwips is set equal to headerHeightTwips, the default section size, and the reserve is clamped at zero for a one-row grid. The page height sums in the constructor go through the same rowHeightTwips, so paging keeps working even with a short look.

Other places need work too. The header needs the new struct, QColor and QPixmap includes, and a forward declaration of WaypointRows. Its comment must now talk about rows and a look rather than the grid. Every caller that built GridReport(grid, date) becomes GridReport(grid.rows(), GridReportLook::of(grid), date). I still need to find those callers. The local alignmentOf helper in this file can go.

The tests should pin down a few things. A report built from a WaypointRows plus a hand-made look paints its texts and marks with that look's widths and heights. A column beyond colWidthsTwips is dropped. A data row beyond rowHeightsTwips uses rowHeightTwips. ReportPages paging is unchanged. GridReportLook::of reproduces the grid's column widths, its rowHeight values converted to twips, its fonts and its palette roles. A render comparison before and after on a sample grid would confirm the printout is unchanged.